Opening an unencrypted database, or an encrypted ACCDB that takes the plain-file path, leaves page reads to libmdb's default I/O. That is slow for large files and for reading big long binary values like pictures. Page reads should be fast and efficient when the file is opened.

In OpenDatabaseFile and in the plain branch of OpenEncryptedAccdb, the file goes straight to mdb_open with MDB_NOFLAGS, and after that libmdb reads pages on its own. At the same time, the long-value reader is being reworked so that it reads chain rows page by page through mdb_read_alt_pg, so the cost of each page read now matters more. I want these handles to read pages with positioned reads (pread) from the file at the path. The helper that switches the handle over belongs in page_stream.h, and I call it right after mdb_open in both places.

One edge case: in OpenDatabaseFile, mdb_open can return null, and the null check comes after my call. The helper therefore has to tolerate a null handle, or the call has to move below the check. I need to confirm which one holds. The decrypted path that uses ReadOnlyFile is untouched. A test should open a plain file, read a long value across several pages, and check the bytes match.